The value-control tests build the same test controls over and over. The Knob and Slider factories, each running from 0 to 1000 Hz with a fixed size, are written out in full inside the parameter list for the shown-value suite and again for the typed-value suite. The RangeSlider factory sits inline in the first suite only. If a size, maximum or unit changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each control should be defined once and shared by every suite that uses it, with the tests covering exactly the same things as before.

Today `ValueShownTest` is instantiated with three inline `ShownControl` literals: a `KWDWKnob` resized to 35 by 35, a `KWDWSlider` at 24 by 120, and a `KWRangeSlider` at 24 by 120 with values 200 and 600. All three have max 1000 and unit "Hz". `TypedValueTest` is instantiated separately with its own inline copies of the Knob and Slider lambdas, which today match the first suite's character for character. Nothing in the code enforces that. A change to one suite's knob would quietly make the two suites test different widgets, while the test names, taken from `param.name`, would still say "Knob".

I will hoist each control into a named constant at namespace scope, `kKnob`, `kSlider` and `kRangeSlider`, placed after the `ShownControl` struct and before the first fixture, so both instantiations can refer to them. A short comment above them records the shared 0 to 1000 Hz range, since that is what the tests' numeric checks rely on. Each suite's `::testing::Values` then lists the constants it needs: all three for the shown-value suite, and only the knob and slider for `KnobAndSlider`. The range slider stays out of the typed-value suite, as it is today. Adding it there would change what is tested, and that is a separate question from this cleanup.

I could have written a helper function returning the list of controls, or a shared `std::vector` fed to `ValuesIn`. But the two suites need different subsets, so separate constants are simpler and keep the choice of controls visible at each instantiation. `ShownControl` is an aggregate holding a name and a `std::function`, so a namespace-scope `const` copy is fine. `Values` copies the parameters, and the lambdas capture nothing, so the shared copies carry no state between tests. Static initialisation order is not a concern because these objects are used only when gtest builds the parameter lists at registration time. Gtest's parameter generation also copies the values when the registered generator is evaluated at test registration, not when its static registrar runs. These constants are in the same translation unit and defined earlier in the file, so they are initialised first, which holds as long as the definitions stay above the instantiations.

The name field must stay exactly "Knob", "Slider" and "RangeSlider". The name generator lambda uses it for the parameterised test names, so renaming would change test IDs that filters may depend on. I also keep the `name` member's type as it is: the generator wraps it in `std::string`, which works unchanged.

No new test is needed, since this change adds no behaviour. What confirms it is that the same five parameterised cases are registered under the same names: three under `EveryValueControl` and two under `KnobAndSlider`. They should pass exactly as before, including the locale reset at the end of the typed-value test. Elsewhere in the file, other suites may still build these widgets inline; I'll check for that, but I won't change them here.